When the program cannot work out its own folder, loading the year tables beside it should fall back to the built-in years and report no fault. It must not pick up a year tables file from the current working directory. A loading fault should also be reported only once.

Right now Form1 guards the call itself: it passes an empty LoadResult when program_folder_ is empty and only otherwise calls LoadYearTablesBeside. That guard lives with one caller. An empty folder joined with kYearTablesFileName is probably just a relative file name, so any other caller that forgets the check would read whatever file sits in the current directory. I want LoadYearTablesBeside to treat an empty folder as "no folder": no fault and the built-in years, which end at 2010. Then Form1 can drop its ternary and call it directly. I also want the result to hand out its fault once, through a TakeFault that returns the fault and then clears it, so the user is told a single time.

The test extends the existing no-file case. It checks that TakeFault returns the same fault as read.fault, and that a second call returns nothing. It then writes a valid file holding 2011 into the folder and makes that folder the current path. Calling LoadYearTablesBeside({}) must still give no fault and LastYear 2010. The test restores the previous current path right away so other tests are not affected.